The frame builder's private helpers sit in a namespace called frame_builder_internal, in a header that lies beside the public frame_builder.h. That makes them look like part of the display interface. The internal pieces should be clearly set apart, and the builder should pull in only what it uses.

Today this file builds palette frames (1 to 8 bits per pixel) and 32-bit true-colour frames. It includes runtime/display/frame_builder_parts.h, which sits next to the public frame_builder.h, and it defines its functions inside frame_builder_internal. The main builder file brings in everything from that namespace with a using-directive. Because the header sits beside the public one, nothing marks it as off-limits. The using-directive also hides which helpers the builder actually calls.

I am moving the header into a detail subdirectory and renaming the namespace to frame_builder_parts. That leaves the helpers' bodies alone. In this file that means changing the include path and both namespace lines. The text-frame file and the header itself need the same rename, and the builder replaces its blanket using with three named using-declarations. While I'm in the builder I also want to add invariant checks in publish and release that the slot is still in the building state. Any other file that includes the old header path or names frame_builder_internal probably needs a look. A clean build plus the existing frame tests should be enough to confirm nothing else moved.